The POSIX host layer that gives Windows file APIs to a packer handles symbolic links, FIFOs and device files poorly. Attribute queries don't say that a path is a link. An open meant to read or write can follow a link at the last level or land on something that isn't a regular file. Opening a FIFO that has no writer can hang. There is also no way to get a HANDLE for a C-runtime descriptor so times can be set or the file type checked on it. Links should show up as reparse points, opens should never block or write through a link, and descriptors should yield usable handles.

Today this header declares StoreDosAttributes, which writes "user.DOSATTRIB" by fd or by path. The path form uses setxattr, so it follows a link. OpenRequest only has access mode, create, exclusive, truncate, append, directory permission and create mode. OpenFile applies Windows' read-only and directory rules and nothing else. Callers of attribute queries get a plain stat, so a link looks like whatever it leads to, or like nothing at all when it dangles. An open of a FIFO can block waiting for a writer. A writing open follows a final-level link and can open a device or socket.

I'm adding a DescribeEntry helper that does lstat on the path. When the path is a link that resolves, the status describes the target, and the helper reports FILE_ATTRIBUTE_REPARSE_POINT through *linkBits. A dangling link therefore reports only that bit. I keep the target's size and times instead of the link's own, which differs from Windows on purpose: a packer that follows links needs what is behind them. The path form of StoreDosAttributes switches to lsetxattr so SetFileAttributesW never changes anything through a link. OpenRequest gains NoData, an attributes-only open that reaches any kind of file without touching its data, and NoFollow, which opens a final link itself and applies only with NoData. OpenFile's contract grows accordingly. No open ever blocks. An open that may change the file refuses a final link with ERROR_CANT_RESOLVE_FILENAME and refuses anything but a regular file with ERROR_ACCESS_DENIED. I enforce these in OpenFile rather than in each caller so every path gets them.

For _get_osfhandle, the handle it hands out must not own the descriptor. _close has to drop the mapping, so I declare ForgetDescriptorHandle here and mention FileHandle.cpp in the section comment. Tests should cover: a dangling link reporting the reparse bit alone; a link to a folder carrying the directory bit; a FIFO opening at once; a writing open on a link failing with the new error; a writing open on a device failing with ERROR_ACCESS_DENIED; and a _get_osfhandle handle that stays valid until _close and that CloseHandle never closes.